The host-side fault library can only fail one call at a time: reading the spool back, or fsync on the target. Uploads now write a hidden file beside the target, rename it over the target and sync the directory. None of the new failure paths can be driven on a real file system: a failed rename or truncate, a directory sync that fails with EIO or is unsupported (EINVAL), and a directory where the hidden file cannot be created. Tests need to trigger each of these, and several at once, so that every error path is checked.

Today `fault` compares `UPLOAD_FAULT` against a single name with `strcmp`, so a run can inject exactly one fault. The library overrides `read` to fail spool reads and `fsync` to fail with EIO whenever `target_fsync` is set. It also overrides `write` to record the mode of the file written first. The upload now commits through a file beside the target and a rename, so its error paths are larger than what these two faults reach. Some of those paths only show when two faults combine, for example a refused side file together with a failing target sync.

I make `UPLOAD_FAULT` a comma-separated list. `fault` walks it token by token and accepts a token only if it matches the name exactly, with a comma or the end of the string right after it. Without that boundary check, `dir_fsync` would also match `dir_fsync_einval`. An unset or empty variable still means no faults.

For `fsync` I find out with `fstat` whether the descriptor is a directory. `target_fsync` keeps failing every sync, directories included. `dir_fsync` fails only directory syncs with EIO, and `dir_fsync_einval` fails them with EINVAL, which is how a file system that cannot sync directories answers. Both answers should be tested because the program probably treats them differently. `rename` and `ftruncate` get plain EIO faults. For the side file I override `open`. It is variadic, so I read the mode only when `O_CREAT` or `O_TMPFILE` is set and forward it either way. With `side_open` set, any path containing "/." fails with EACCES, as it would in a directory the user cannot write. That test assumes the program opens the side file by a path with a slash. Whether it reaches `open` and not `openat` or `open64` still needs a look. I also update the header comment to list the new faults.

Tests should pin down several things. An exact token must not fire a longer or shorter name. Two faults in one list must both take effect. With the side file refused, the commit must fall back to writing the target in place. Each failure must leave the target's old content intact and no hidden file behind. A directory sync answering EINVAL must be handled apart from a real EIO.